The shader program header is expensive to include. It pulls in ArrayView, Pair, Reference, String, StringView, Magnum.h, RectangularMatrix and Vector4, and it does so only so the single-value setUniform() overloads can be defined inline. Every translation unit that touches a shader pays this compile-time cost. The header should get lighter while keeping setUniform(location, value) working for every scalar, vector and matrix type as it does today.

Right now each single-value setUniform() overload in the header wraps its argument in a Containers::ArrayView of length 1 and forwards to the array overload. The array overloads already live in the source file, where the _u macro generates them. The one-liners are trivial, but being inline they force the header to include ArrayView and the full Math vector and matrix definitions. I plan to move them into the source file. There I'll generate them with a second macro, _s, which builds the same ArrayView<const type>{&value, 1} and calls the view overload. That reuses the existing _u pattern and the UniformType aliases, so I don't need to hand-write fifteen out-of-line functions.

The header then needs only forward declarations, so it can include GL/GL.h. The source file has to include ArrayView, Pair and Reference itself, because they no longer arrive transitively. I'll change Float, Int and UnsignedInt to be passed by value and keep the vector and matrix types by const reference. This is probably a declaration change in the header as well, so the two must match exactly, or calls will resolve to the wrong overload or fail to link. Other files that relied on these transitive includes will break and need their own includes added; the texture, context and buffer sources appear to be among them. A test should call setUniform with one value of each of the fifteen types and check that the uniform reads back the same.